When a UiHost is destroyed while a modal or sheet opened through openFrame is still showing, anything awaiting that frame's result is never resumed. Pages are already settled on teardown. Open frames should be settled the same way, so awaiting coroutines end cleanly instead of hanging.

Today openFrame resolves a frame's result only from a lambda connected to the frame's destroyed signal, with this as the context object. The frame goes away together with the host, but only after the host's own connections are already torn down. So that lambda never runs, and the result stays pending forever. The destructor already walks _pages and resolves each page's result. Frames get nothing like that, because the host keeps no record of their results. I cannot move the connection to a different context object, because the lambda also updates _openModals and emits openModalsChanged on this.

So I keep a vector of the UiResults for frames that are open now. openFrame pushes onto it, and the destructor resolves every entry. When a frame is destroyed normally, the lambda resolves the result and erases it from the list. That keeps the list to frames still open and means a result is never resolved a second time at teardown. UiResult copies share state, so matching needs an identity check. I add sameAs, which compares the shared state pointer, and use std::erase_if with it.

A test should open a frame and await its result, then destroy the host. The awaiting coroutine must resume. A second test closes a frame first and then destroys the host, and the result must be resolved only once.